Signature verification has two gaps. When the consumer pins only key sets (trust.jwks) and no individual keys (trust.keys), a card whose jku names some other key set still makes the verifier fetch that set, and only afterwards refuse it as not pinned. The card should not be able to send the consumer to a key set of its choosing. Such a jku should be refused before any request, with the same message as now. Also, callers that already hold a decoded card have it decoded again for verification. Verification should accept the decoded card as it is, and the bytes form should keep working with its decoding errors unchanged.

Today the verifier reads a signature's protected header and fetches the jku it names. Only after that fetch does it compare the key and its source against trust.jwks and trust.keys, failing with "signature key is not pinned by trust.jwks or trust.keys" when neither matches. With pins of key sets and none of keys, that fetch can never help. Any key from an unlisted set is rejected anyway, so the request is wasted, and the card decides where it goes. I want to check the jku against the pinned sets before fetching whenever trust.keys is empty, and reuse the exact text of the later check so the outcome reads the same. When trust.keys holds anything I keep fetching, because a pinned thumbprint may sit in any set and only the fetch can tell.

The test needs to cover all three cases. It uses a jku on the TLS server, one on the loopback server, and one on an unrelated host, all against a pin of a different path. Each must give the not-pinned text with zero fetches, and the per-path counters on both key servers must stay at zero. Then I add one key pin and expect exactly one fetch, still not pinned because the thumbprint differs. A listed set must still verify, which brings the count to two.

The second part concerns decoding. The agent check and the card-trust inspection both decode a card, then parse it, compare it and verify it, and each step probably decodes the bytes again. That is wasteful, and it also means a broken card can be reported more than once. I would rather give VerifySignatures a form that takes the decoded card than cache inside the verifier. The caller already owns the decoded value, and the bytes form can simply decode and delegate.

The signature test should count decodes. Verifying a decoded card must add none beyond the one the test did itself. The bytes form must add exactly one, and for raw text followed by "{}" it must return "card contains trailing JSON" unwrapped. The other callers, which are the parse entry point, the agent check and the trust inspection, need the same treatment so that each card is decoded once there too.